The music tests and the scene GL tests each repeat the same set-up by hand: a fresh loose-file data service, the production's configuration, then no song, no sync client, no video dump, 120 BPM and zero time offset. I want that set-up in one shared test-support place so the fixtures cannot drift apart.

Today `MusicTest::SetUp` and `SceneGLTest::SetUp` each call `ResetDataFileService`, set loose mode, call `CreateSystemConfig` with the production (8 or 4) and a bare 0, then clear `musicFile`, zero `syncClient`, `dumpVideo` and `timeOffset`, and set `bpm` to 120. The only difference between them is the production number, so I'll put this in one helper next to `ReadPackAlone` that takes the production. Its header comment will say what the configuration means: music runs on the silent clock and answers only from the tracks a test writes.

In the helper I'll take `Config()` once by reference instead of calling it for each field. I'll pass `DataFileModeLoose` as the second argument to `CreateSystemConfig` in place of the literal 0, which matches the mode being set. I still need to confirm that this enum value is 0, or that the argument means the data-file mode, so the behaviour does not quietly change. `Music::SetTickSource(nullptr)` is specific to the music tests and stays in that fixture, and so does the GL context and tree linking in the scene fixture. No new test is needed. The existing music and scene tests should pass unchanged, and that shows both fixtures still get the same configuration.